The tool-menu layer exposes more than its users need. It has a second way to build an entry that only relabels a toolbar button as a menu entry, a query for whether startup callbacks have already run, and a handle-based way to drop a startup callback next to the owner-pointer one. Each extra entry point has to be kept working and tested. The surface should shrink to the calls that are actually relied on, and behaviour should not change.

Today FToolMenuEntry::InitMenuEntry only calls InitToolBarButton with its arguments in a different order and then sets Type to EMultiBlockType::MenuEntry. UToolMenus::IsToolMenuUIEnabled reports TryGet() plus bStartupCallbacksRun. The handle overload of UnRegisterStartupCallback removes one delegate from StartupCallbacks. The UserPointer overload of UnRegisterStartupCallback already covers what callers do, which is drop everything bound to an object. RegisterStartupCallback still returns an FDelegateHandle, so that stays as it is. I drop these three functions and their declarations in the header, along with the FName constructor and the Name member of FToolMenuOwner. IsSet then only checks Pointer. I keep InitToolBarButton, TryGet, and both RegisterStartupCallback and the pointer-based unregister.

Before I delete anything I still need to search the project for callers. Anything that calls InitMenuEntry has to move to InitToolBarButton. Its entry will then keep the type InitToolBarButton assigns instead of MenuEntry, so I need to check that no test asserts on the MenuEntry type. In the editor UI test, the nested-owner entry can become a plain InitToolBarButton("Other", FUIAction()). The test should also stop asserting on IsToolMenuUIEnabled. The remaining checks still pin down the behaviour that matters: Runs stays 0 until RunStartupCallbacks is called, a callback removed by owner pointer never runs, calling RunStartupCallbacks twice does not run anything twice, and entries added under an FToolMenuOwnerScoped keep their own owner.